When a logger download is cut short and the meter falls back to its real-time stream, the download keeps waiting until the full announced length has arrived. With a large announced length, that can be a long stall or never end. The reply should end as soon as the stream plainly shows up, and it should be reported as incomplete.

Today DataChunk copies bytes into m_buffer until m_received reaches m_expected, reports progress, and only then calls Finish. The reply check can already find the stream inside a finished reply, but the finish itself is driven only by the announced length. So a reply that stops early, with the meter back on its stream, simply fills the remaining length with stream blocks. If the length is large, that takes a long time or never completes. I want to check while data is still arriving. After each chunk in the Data phase, I look at the newly received bytes with FindStreamInReply. If the stream's blocks show up, I call Finish(true) at once.

A block can start before the chunk boundary, so the scan has to look back a little. The comment says a block begins at most 21 bytes earlier. A full rescan of the buffer on every chunk would cost more for no gain. The header comment must now say that two blocks end the reply. The cut-short test should announce far more data than arrives, so that it proves the stream ends the reply rather than the length.